The way SIGTERM and SIGINT are turned into a wake-up for the event loop sits privately inside the desktop program's main file, so nothing can test it and nothing else can reuse it. It should become part of the platform layer, with a test showing that a termination request wakes a watcher instead of killing the process. A way to ask whether a folder is writable is also wanted, with tests for an existing and a missing folder.

At the moment main() installs handlers for SIGTERM and SIGINT through a private SignalPipe and a CatchTerminationSignals helper. Each handler writes one byte into a non-blocking pipe. A QSocketNotifier watches the read end, and Terminate() empties that pipe inline. Because all of this lives in an anonymous namespace inside the application file, a unit test cannot reach it. I am moving it into the platform layer. CatchTerminationRequests() returns the read descriptor, or a negative value when setup fails, and DrainTerminationRequests() empties it. main() then only keeps the descriptor and hands it to the notifier. A second call should return the same descriptor rather than create another pipe, so that repeated setup is harmless.

The test should check four things. Catching succeeds and is idempotent. The descriptor is not readable before any signal arrives. After raising SIGTERM and then SIGINT, the process survives, poll reports the descriptor readable, and a read returns exactly two bytes, one per signal. The test then restores SIG_DFL for both signals so later tests are unaffected. I use raise, so the handler runs synchronously. FolderWritable gets a small check in the existing Files test: the temporary directory is writable and a missing subfolder is not. On POSIX that is access with W_OK. On Windows, permissions are access lists, so the implementation creates a delete-on-close probe file instead. The Windows check is probably worth a manual look, since these tests run on POSIX.